In the save-game test that appends bytes after a save's end, the comment explaining the table runs to three lines and is hard to follow. The progress check is split into two per-bit assertions, so one wrong decode can fail twice. I want a one-line comment stating the rule: only the writer's own byte counts as progress. I also want a single assertion that compares the whole progress value read against the expected one.

The loop in EveryCutEndsInTheCorruptText goes through tuples of campaign flag, progress, tail bytes and expected progress bits. After each load it checks target_left_start against bits & 1 and dragon_left_start against bits >> 1 in two separate EXPECT_EQs. When a tail byte is wrongly taken as progress, both bits can be off, which gives two failures for one cause. Each failure message then shows only half the picture. The comment above the table describes line endings, unmarked saves and older saves' progress bytes. That is more than a reader needs to understand the tuple columns.

I'll rebuild the value as target_left_start + 2 * dragon_left_start and compare it to bits in one assertion. I'll keep the same streamed context: campaign, progress and the first tail byte. That way a wrong decode fails once and shows the full value. The tuple data stays as it is, so every case still pins that a CR/LF or a lone LF after the end leaves progress at what the writer stored, while an unmarked save's lone last byte of a value the writer makes is read as an older save's progress byte. I'll shorten the comment to name the columns and say that only the writer's own byte is progress. The test covers this through the test only; I am not changing the loader here.